The edit session is reached through module-level free functions, `Declaration_Module::session()` and `EVL_EDIT()`. They hide which core the session belongs to, so tests and callers lean on process-wide state. The edit session should be owned by the core and reached through it. Display and paste operations should take the session explicitly. Existing behaviour must stay the same, including the semantics of the applying guard.

Today the Guard test reads and raises the applying flag through `Declaration_Module::session()`. It checks that `EditSession::Applying` works as a plain flag: when a nested inner region ends, the flag goes down even though the outer region is still open. It also checks that an exception thrown inside a guarded region still lowers the flag. Once the session lives on the core as `editSession`, the accessor this test uses goes away. The test should then take `testCore().editSession` for the `applying()` checks and for constructing each guard. The test body itself stays as it is, because the behaviour is meant to be unchanged.

The same change has to run through the other test files. `EVL_EDIT()` calls become `editSession.buffer()`. `Display_Sound` and `Paste_Fun_Group` now take the session as an argument. The `using` declarations for the removed functions need to go. Production callers probably need the same treatment, and I still need to check them. The Guard test should keep pinning down three things: nested regions do not count depth, the flag is false before the outer region and after each region, and unwinding through an exception lowers the guard. The DisplaySound echo test still checks that the guard is down after a guarded display.